Music names come from game data or scripts, and the player joins them onto the data root or the game file's folder. It then opens whatever file that path reaches, even via ".." or symbolic links. Music should load only from the areas a game may read, and anything else should play nothing.

Right now Mac_PlayMP3 lowercases the name and appends it to the root. If that file does not exist, it falls back to DirectoryOf(g_pGameFileName) plus the name. The result goes straight to OpenPlayer. Nothing stops "../../../outside/theme.mp3", a link planted in the save area, or a link inside the bundle from leading elsewhere. A plain string test for ".." is not enough, because links and malformed text need the path resolved. So I ask PathGate_MayRead about the final path, after the fallback has been chosen. If it refuses, I clear the path and skip OpenPlayer.

The empty path still goes through the existing comparison with g_playerPath. Either that string is empty or it differs from "", so the current player is released, g_player becomes null and "MP3 error - (null)" is logged. A refused name therefore also stops earlier music.

The test should cover several cases: a bundle file still plays; a file outside reached by dots or "./.." is rejected; a link in the bundle and a link in the save area are also rejected. For each case it should check both Music_Source and SND_IsPlaying.